The PPP stack keeps all of its per-link state in process-wide globals. That covers the phase, the LCP and IPCP state machines and their option records, and every protocol handler is keyed by an integer unit that is always 0. The result is one link per process, and state that lingers between links. Tests poke at those globals directly. I want each link to own its own state, with control-protocol handlers receiving the link they act on. Tests should read the phase and machine states from the link that ppp_enter creates. A fresh link should start clean every time.

Today the phase lives in a global atomic, and the LCP and IPCP machines sit in one-element arrays such as lcp_fsm[1] and ipcp_fsm[1], with matching wantoptions, gotoptions, allowoptions and hisoptions arrays. Every entry point takes an int unit, and since the arrays have one element, that unit can only ever be 0. The ControlProtocol table is typed the same way, so its input, protrej, close, isOpen and sprotrej slots all take an int. In this device test file, the fake and inert protocol tables are written against that signature. The kInertLcp close hook calls link_terminated(unit), and the tests read phase and set it directly.

The root problem is that link state is scattered across globals indexed by a unit number that means nothing. I want one Link object to hold all of it, and the handlers to take a Link pointer. I prefer that to growing the arrays and keeping unit indices, because indices invite out-of-range and mix-up bugs, and they still leave the state global. Having ppp_enter create a fresh link each time also gives clean state per run without needing a reset function. For the tests, the cleanest access is a small helper that dereferences activeLink(), the link ppp_enter made. The test files can then write lnk().phase and lnk().lcp_fsm.state instead of touching globals.

Several other places have to follow. The LCP and IPCP headers switch their prototypes to Link pointers, and comments there point out that the records now live in the link. A few int-unit wrappers probably stay for callers that still think in terms of the process's link, such as lcp_close and lcp_sprotrej. The ControlProtocol slot types change, so every table has to match. That includes the fakes here, the real LCP and IPCP tables, and probably others I still need to check. Accessors like lcpEchoPending and lcpLastRequestId become readers of the process's link. link_terminated takes a Link pointer.

There are a couple of edge cases. lnk() dereferences activeLink() without a check, so it must only be called between ppp_enter and ppp_close. In ServicePassEndsTheLinkOnRestartOrLineLoss, the phase is read before ppp_close, which stays valid. After the re-enter, the test works on a new link. The ipUp helper sets the phase on the current link, so it too relies on being called after ppp_enter.

The existing tests should keep pinning the same behaviour through the new access paths. They check that line loss drives the phase to PHASE_DEAD, that a protocol reject goes out as LCP, and that an inert LCP's close ends the link at once through link_terminated. The negotiation tests check that the LCP machine states land as before. A restart test that re-enters should also observe that nothing carries over from the previous link.